`check` misbehaves on damaged or unusual input. A WAV with a chunk length that runs past the end of the file, an RF64 file claiming exabytes of data, odd bit depths or huge channel counts can hang it, make it allocate gigabytes, trip the sanitizer, or report "ok" or fail with no reason. A named pipe given as a file blocks it waiting for a writer. A single NaN or infinity in float samples can leave the rest of the file undecoded while the file is still called "ok".

Each such file should be refused with a specific reason, in the JSON report and on stderr. The remaining files should still be checked. Bad samples should show up as a gap in the decoded timecode, not as success.

As far as I can tell, the file reader hands a file to JUCE's WAV and AIFF readers once it opens. Those readers trust every length in the header. A `bext` chunk claiming 0xffffffff bytes, or an RF64 `ds64` claiming a data size of 1 << 62, makes them allocate that much, overflow a position, or read missing samples as endless silence. A 12-bit format, or more channels than their internal buffer holds at 16 bits, can stall their read loop. Opening a FIFO just waits. On the decoding side, a NaN at the start and an infinity later seem to poison the level tracking, so later frames are never read, yet the report says "ok".

The fix belongs in the reader. It walks the RIFF, RF64 or AIFF chunks itself before JUCE sees the file and checks that each chunk lies inside the file. It refuses the named faults with a reason that says where the file ends or what the header claims. It stats the path and refuses anything that is not a regular file. Checking lengths this way is better than catching exceptions or capping reads inside JUCE, because the bad behaviour starts before any exception could be thrown, and because the user wants to know what is wrong, not only that something is.

The test I need builds one good 25 fps WAV and makes damaged copies of it. Each copy breaks one thing. Finding chunks by fixed offset is fragile, so I'll write a small `chunkAt` that scans chunk headers from byte 12, plus `putLittleEndian` to overwrite a field of a given width. The written file probably carries `bext` and `JUNK` chunks. I'll assert that `JUNK` sits at offset 12 so that turning it into `ds64` for the RF64 case is sound. The fmt fields come from offsets within the `fmt ` chunk's body: channels at +2, bits per sample at +14.

The cases and the reason each must produce:
- A `bext` length of 0xffffffff gives a cut-short header naming the byte where the file ends.
- A chunk id with unprintable bytes must be quoted in hex as 0x8102FE04.
- A file cut four bytes into a chunk header gives "inside a chunk header".
- A file missing its last 1000 bytes gives "inside its sample data" with the size the header claims.
- The RF64 case must print the full 4611686018427387904 bytes.
- The 12-bit case gives "12-bit integer samples, which are not read".
- 3000 channels and 65535 channels give "more than are read at 16 bits".

All of these, plus a FIFO made with `mkfifo`, go into one `check --json` run. That run must exit 1 and give one report per file. Each error must also appear on stderr as the quoted name, a colon and the same text. The pipe's message I'll pin exactly: "a named pipe: only regular files are read".

For the non-finite samples, I'll write 50 frames as 32-bit float with a NaN at sample 0 and an infinity a fifth of the way in. The decoder has to skip both. The test pins first "00:00:00:00" and last "00:00:01:24", so decoding reaches the end. The frames spoiled around the infinity must show up as a "gap" discontinuity, and the exit code must be 1.

The test needs `<functional>` for the damage lambdas in the case table, `<limits>` for NaN and infinity, and `<sys/stat.h>` for `mkfifo`. The reader gains its own `<sys/stat.h>`, `<cmath>`, `<limits>` and `<string>`. The decoder's handling of non-finite samples still needs a look to confirm where the levels get poisoned.